Colours on the command line can't be written the way Basic writes a Long. A full 32-bit hexadecimal value such as 0xFFFFFFFF or &HFFFFFFFF is rejected as out of range, although in Basic it means -1. Colour arguments should accept any value from -2147483648 to 2147483647 in decimal. In hexadecimal they should accept up to FFFFFFFF, read as the 32-bit pattern. Separately, some options need to be able to appear alone, with no value at all.

Today a colour like the one for luminosite goes through parseInteger bounded by INT32_MIN and INT32_MAX. A hexadecimal of eight digits above 0x7FFFFFFF fails, even though it is the natural way to write a Long bit pattern. I want a parseLong that reads the text with parseInteger over the whole int64 range and then checks the range itself. Widening parseInteger's bounds instead would let decimal 4294967295 through, which Basic would not accept as a Long. So I only raise the upper limit to 0xFFFFFFFF when the text, after any leading sign, starts with 0x, 0X, &H or &h and has more than two characters, and is not negative. Everything else stays in INT32_MIN..INT32_MAX. The result is cast through uint32_t so 0xFFFFFFFF becomes -1. The error message names both accepted forms. Tests should pin 0xFFFFFFFF and &HFFFFFFFF to -1, 2147483647 accepted, 2147483648 rejected, and -0x80000000 accepted.

Arguments also needs options whose value may be omitted, like a bare --color. An OptionSpec flag valueOptional makes such an option store the empty string when no "=value" follows, instead of consuming the next argument. The header and the help text of luminosite have to describe both behaviours.